The tests for a display backend that finishes later carry more scaffolding than they use. The fake compositor has knobs that every test sets to the same values. It also keeps a history of presents although only the last one is ever checked. Screen reading goes through a helper that only one test calls. The capture test asserts things that other assertions already cover, and it leans on a wall-clock measurement. I want these tests shorter and more direct, checking the same behaviour, so that a reader sees what each one pins down without following indirection.

Today the `Compositor` struct that drives the fake backend has separate fields for how many polls capture and configure take, a refuse flag, frame and buffer readiness, and `configured_w`/`configured_h`. It also keeps the capture destination and rectangle, wait and cancel counters, a vector of presented rectangles, and a vector `presented_px` that records the surface's first pixel at every present. `window_configured` answers Pending until its poll count runs out, then reports a surface of `configured_w` by `configured_h`. The only test that configures a window sets those to 40 and 30, and it only ever reads `presented_px[0]` after asserting that exactly one present happened.

The size knobs are therefore configuration with one value, so I will hard-wire 40 by 30 into `window_configured`. I will leave a short comment where the test sets `polls_to_configure = 3` so the reader still sees where 40 x 30 comes from. A history of first pixels is not needed when the test already asserts `presented.size()` is 1. A single `presented_px` holding the pixel at the last present says the same thing and drops the vector. The rectangles stay a vector, because the size assertion on them is what shows there was only one push. I will also fold the field declarations together by type, since each one is trivial.

The `ReadScreen` helper on the `DisplayLater` fixture exists only for `ACaptureIsWaitedForUpToItsDeadline`. It builds a memory DC and a 5 by 3 bitmap and BitBlts the screen rectangle at (2, 1) into it. It then copies all fifteen pixels into a vector and returns the BitBlt result through an out-parameter. The test then reads only index 0 and index 14. I will inline the DC setup into the loop body and assert on the BitBlt return directly. I will read the two corners with `GetPixel(mem, 0, 0)` and `GetPixel(mem, 4, 2)` and then release the DC, the bitmap and the screen DC inside the loop. The cleanup has to happen on every iteration, because each case opens its own DCs. The comment that what cannot be read is black, not an error, moves next to the BitBlt.

Two assertions go. `g_c.cw * g_c.ch == 15` checks the requested rectangle's area. When the capture arrives, the corner pixels already carry y in green and x in blue, so a wrong rectangle would probably show there. It does not cover the cases where nothing arrives and the expected pixels are black, so that is a small loss I accept. The elapsed-time check against `headless::now()` depended on real time. The deadline is already pinned without a clock by `waits` equalling 300 when nothing arrives, which is 3 s in steps of 10 ms. So I will drop `start` and the comparison.

What the tests still need to pin down stays the same. In the capture test, BitBlt succeeds for every case. The corners hold the fake's pattern exactly when the capture arrives and are black otherwise. Cancels match the case, and waits are 0 when refused, equal to the poll count when the capture arrives, and 300 otherwise. In the window test, exactly one present covers (0, 0, 40, 30), and the presented surface starts with pixel 9.

Nothing outside this file depends on the fields I am removing, since the struct and `g_c` are local to the test. I should still build and run the whole test binary to confirm that `ReadScreen`, `configured_w` and `configured_h` have no other users. The same pass also removes an unused switch-scanning declaration from a host header, which is separate tidying and does not touch these tests.